Today, Queue::write_buffer and Queue::write_texture only record their copies into a pending batch, and that batch goes to the GPU only when something submits. If worker threads upload many textures or buffers before the first frame, or while nothing else submits, the staging memory grows with every write and is never handed back. For example, uploading dozens of screen-sized textures keeps all of their staging alive at once. Memory use during such uploads should stay bounded at roughly one batch's worth, and once a later submission finishes, everything should be released as before.

Right now write_buffer calls record_buffer_write, and write_texture runs its staging copy inside with_pending. Both return as soon as the copy is recorded into the shared PendingBatch. DeviceState::staging takes a chunk from free_chunks or allocates a new one and appends it to batch.chunks. Apart from release_all, the only thing that ever drains that batch is take_pending_locked, which is reached from a submit. So with no frame loop running, nothing caps how much staging piles up. Every upload adds chunks, and memory_bytes keeps climbing until someone finally submits.

The fix needs a measure of how much staging the pending batch holds and a point where it is checked. I'll give PendingBatch a running `staged` total of chunk memory_size, bumped in both branches of staging(), whether the chunk is reused or fresh. Checking it after every write would mean taking pending_mutex again, so I'll mirror the value into an atomic `pending_staged` on DeviceState. It gets set whenever staging() grows the batch and zeroed wherever pending is replaced, which happens in take_pending_locked and in release_all. Reading the atomic without the lock can be slightly stale, but this is only a threshold, so that is fine.

The check itself goes in a private Queue::flush_if_full. It runs after a write succeeds, and failed writes return their error unchanged. Once the count passes 32 MiB (most_pending_staging), it submits an empty span of command buffers. That reuses the normal submit path, which already picks up the pending batch. I don't want a separate flush path that would have to copy submit's fence and in-flight bookkeeping.

Submitting alone does not bound memory, though. A worker that keeps writing could queue flush after flush, each holding its own 32 MiB in flight. So after submitting, under queue_mutex, I collect finished submissions, and while in_flight.size() is greater than 1 I wait on the front fence and collect again. That leaves at most the submission just made outstanding. The collected ones go through recycle so their chunks return to the free list. Recycling happens after the lock is released, as the other collect-and-recycle paths appear to do, though that is worth a look. Waiting on the front fence while holding queue_mutex blocks other submitters briefly. That seems acceptable because it only happens once the writer is far ahead. I also need to confirm that collect_finished_locked(false) is the non-blocking variant I expect.

Edge cases: a single write larger than the threshold gets flushed right after it lands, which is fine. Two threads can both see the count over the limit and both submit, and the second one probably submits an empty or small batch, which should be harmless. The write's result still matters, because if submit fails, flush_if_full returns that error to the writer. The "wait for all but one" loop also waits on submissions made by the frame thread. That is the conservative choice.

The test should upload many screen-sized textures without submitting, say 48, track the peak memory_bytes, and assert that the peak stays well under what holding all of them at once would cost, below 40 screen textures' worth. It should then poll, submit once, poll again, and check that the object counts return to the starting stats, so the automatic flushes leak nothing.